When a cart from the bulletin-board cache runs, its cart id comes from a separate input that has to be set on its own, so it can disagree with the file that is actually running. The id should follow the loaded file itself. Then stat(101) reports the right id, and the extcmd limits for board carts apply exactly when such a cart is running.

Today the control code decides whether a cart is a bulletin-board cart by looking at stat_inputs.bbs_id. It refuses extcmd('folder') when that is set, and stat(101) reports that same string. Nothing ties it to the file being run. A test or host can set it for an unrelated file or forget to clear it, and the limits then follow that stale value. I want the id worked out when a cart runs, from fake_shell.current_filename checked against tovo_shell.bbs_path(). A file under that path's carts folder, such as "/app/bbs/carts/somecart-0.kx.png", runs with id "somecart-0". That id goes into run_state.running_cart_lid, and stat(101) reads it from there.

The control test should pin down the derived id, and it should check that both extcmd('folder') and extcmd('set_title', …) are refused. That means no shell command is issued, the last message is "unknown extcmd:set_title", and the message count reaches 2. Once the filename is cleared and code runs again, extcmd('folder') should once more issue "open /out/". That shows the id does not stick across runs. The stat test has to switch from bbs_id to running_cart_lid and clear it afterwards. Other users of bbs_id probably still need a look.